Loading a feed or converting an HTML description can take seconds when a single start tag carries tens of thousands of attributes. Reading time grows with the square of a tag's attribute count, so one crafted item can stall ingest. We want documents, and HTML fragments passed to text conversion, whose start tags have an absurd number of words refused before parsing. A document should fail with a clear error that gives the word count. Real feeds, including UTF-16 and UTF-32 ones, must keep loading, and the check itself must stay linear in the input length.

Right now LoadDocument hands the bytes straight to libxml2, and HtmlToText hands its UTF-8 source to a reused HTML parser context. libxml2 checks each attribute of a start tag against every earlier one, in XML and HTML alike, so a tag with 40000 attributes takes seconds. The existing test suite already bounds entity expansion and keeps documents from reaching outside themselves, but nothing bounds the number of attributes. Tuning libxml2 does not seem to help. A cheap check before parsing is the lever we control.

I want a single pass over the bytes that finds the largest start tag and counts its words: the runs of non-blank characters between "<" and ">", where quoted values count as part of a word. A start tag is "<" followed by a name-start character (a letter, "_", ":" or a byte of 0x80 or above). That leaves end tags, stray "<" in text, and declarations out. Comments, CDATA and processing instructions are skipped to their end marks, so markup inside them is not counted. I count words rather than parsing attributes because it is simpler and good enough: an attribute is one to three words depending on the spaces around "=". I'll set the limit at 1000 words as a public constant next to LoadDocument and document it there. No real feed comes near that.

The scan must itself stay linear. The risky case is an unclosed quote. If I search forward for the closing quote and find none, every later quote of that kind would cause another search to the end, which is quadratic. So once a quote of one kind has no closing match, I remember it and stop searching for that kind. An unclosed quote is then read as an ordinary character, so the words after it still count. A tag cut off without ">" still counts the words it has. Blanks are space, tab, newline and carriage return.

Encoding matters, because a UTF-16 document would hide "<" among zero bytes. I'll detect UTF-32 and UTF-16 the way libxml2 does, by a byte-order mark or by how "<" starts the document. Those are decoded to UTF-8 before counting, and any other bytes are scanned as they are. The UTF-32 patterns have to be checked before the UTF-16 ones, since they share prefixes. libxml2 reads UTF-32 only big-endian without a mark, but counting the others as well costs nothing: they are refused either way.

In HtmlToText, if the source's largest tag is over the limit, I'll return the input html unchanged instead of parsing it. While I'm there, DecodeEntities has the same kind of hidden quadratic: it looks ahead for the next semicolon after every ampersand. I'll read only the reference's own letters and digits, plus "#" for numeric ones. I'll also note in a comment that the HTML tree walk's depth is bounded, because the parser gives up on markup nested deeper than 256 elements.

Tests should pin down the counter on edge cases: empty input, plain text with stray angle brackets, quoted values containing ">" and other quotes, several tags where the largest wins, skipped comments, CDATA and processing instructions, a tag inside a DOCTYPE entity value that is still counted, end tags at zero, unclosed quotes, and mixed blanks. For loading, a tag at the limit still parses. A tag one word over the limit is refused with "more than" in the message. A 400000-attribute tag is refused quickly and reports "400001 words". Every wide encoding, with and without a mark, is refused when oversized. The readable ones, UTF-16 either way and UTF-32BE without a mark, still load a small tag.